Stand-alone button strips can be joined into a group so that clicking a check button toggles matching buttons on every strip. Nothing needs that today: the strip only shows buttons until the customisable toolbar takes over, and that toolbar will own shared check state. The group adds lifetime coupling between objects for no benefit. A check click should toggle only the same-command buttons on its own strip.

Right now SECButtonStrip keeps a raw pointer to an SECButtonStripGroup. SetGroup registers the strip with the group, and the destructor calls Remove on it. ButtonsWithId collects every non-separator button with the given id across all strips in the group, or only from this strip when there is no group. This means each strip's destructor reaches into the group. If a group is ever destroyed before its strips, that call lands on a dead object. Sharing check state between bars is the job of the toolbar manager and the customisable toolbar, not of this interim widget. So I would rather drop the group class, SetGroup, m_group and the Remove bookkeeping than make the lifetime rules stricter. ButtonsWithId then becomes the plain loop over m_buttons, keeping the separator exclusion. The include for <algorithm> goes too, since only Remove used it, and the header comment about groups sharing check states goes with it.

The behaviour that must survive is that one click toggles every button of that command within the strip. It should leave other commands alone and send the command exactly once. The existing two-strip test goes away. In its place I'll lay out one strip with 57600, a separator, 35037, 32720 and 35037 again, all as check boxes. Clicking button 2 should send 35037 once, check buttons 2 and 4, and leave button 3 unchecked.